The NumLock policy tests are split into two near-duplicate tables: one for a policy read from the store at start, one for a policy chosen in the options dialog and written back. The two repeat each other's setup and assertions, and they check different things. The read test also builds the options dialog just to look at its radio buttons. Meanwhile, the written case never checks how many times the lock was toggled. I want one table that covers both ways a policy arrives and checks the same outcomes for each, so the suite stays short and easy to read.

Today `storedPolicy` seeds `KeySettings/NumLockForce` in the ini file and calls `ReadSettings`. It then checks `settingsRecord().NumLockForce`, the lock state and the stroke count. Finally it constructs a `frmOptions` on the store and checks which of `optNormal`, `optKeepOn` and `optKeepOff` is ticked. `writtenPolicy` does the opposite path. It fills a `PendingSettings` from the record, sets the three option flags from a chosen number (-1 for none) and calls `WriteSettings` on a throwaway `SettingsStore` made with `make_unique`. It then checks the lock, the record and the file, reading the file with `toInt`. The two share the lock setup and the record and lock assertions, but only the read side counts strokes.

I want to merge them into a single `policyReadAndWritten` table. The first word says how the policy arrives. "read" means from the store at start. 0, 1 or 2 means that option is ticked at OK. "none" means OK with nothing ticked. Then come the old policy, the lock before, and after the ">" the policy kept and the lock after. Every row can then make the same three final checks: the record holds the kept policy, the lock matches, and the stroke count is one exactly when the lock state changed. That gives the written rows a stroke check they never had. It matters most for "none", where the old policy must be written back but not imposed, so no stroke may happen even when the old policy is 1 and the lock is off.

On the written path I keep one extra check: the file value. I compare it as a string against the kept word rather than through `toInt`. This pins that "none 7" writes back the same "7", not something that merely parses to the same number. The read row "x" must still come out as 0 in the record, and "5" must stay 5 and act like 0. Those rows move across unchanged.

I am dropping the radio-button check and with it the `frmoptions.h` and `QRadioButton` includes. Whether the dialog ticks the right option for a stored policy is a question about the dialog, not about reading the policy. I still need to look for where that is pinned before I let it go here. The throwaway store goes too. A local `SettingsStore` is enough, because the store writes its file as it goes, so the file can be read back while the store is alive. That removes the need for `<memory>`. `<tuple>` stays for the `std::tie` of the three option flags.

`boardImposesThePolicy` currently loops over the focused field and the board window itself, releasing NumLock on each. I want it to cover only the selected field: a release of S leaves the lock off, and a NumLock release then turns it back on. The comment will say that releases over the window are covered further down. Before I trim this I need to confirm that a later test really does exercise that case.

This fits a wider trim of overlapping tests. Elsewhere, board helpers, key-translation rows and layout rows that repeat one another are being folded or cut. In this file I must check that `cleanup` still resets `modGrabKeys` between rows, so strokes from one row never leak into the next. The strict equality on `strokes` depends on that.